Decoding a long MP3 cannot be interrupted. When the caller no longer wants the result, for example because playback was cancelled or the program is shutting down, the decode thread still runs every frame to the end. A decode should give up soon once asked to stop.

Today audio_decode_mp3 feeds the whole buffer to mpg123 and then loops until decoding fails or the stream ends. The only exits are failure and the end of the stream, so a big file keeps a worker busy after nobody needs its samples. The shared decode code is gaining a thread-local stop flag, read by audio_decode_stopped, and the Ogg decoder checks it too. The MP3 loop should check it on each pass, next to failed. I prefer that to a check inside mpg123 callbacks or a time budget, because each frame is short work and the flag costs only an atomic read.

Leaving the loop early leaves a truncated buffer. I also check the flag at the end, together with failed and used == 0, so that partial samples are freed and 0 is returned instead of a short clip being handed on as complete. With no flag being watched, behaviour should stay as it is now. A test should set the flag before decoding and expect 0 with nothing leaked, and leave it unset and expect the normal result.